The main bundle's header comment does not say how a relative ZARBUTO_BUNDLE folder is resolved, or how long the main bundle lives. Code that changes the working folder, or keeps the bundle across its lifetime, cannot tell what to expect. Both should be stated in the contract.

The header says the main bundle is the folder named by ZARBUTO_BUNDLE, or else "resources" beside /proc/self/exe. It also says string tables and Info.plist are read once per bundle and kept. It says nothing about relative paths. A caller could read it as resolving against whatever the working folder is at each lookup, and then a later change of working folder would silently redirect resources. It also says nothing about the bundle's lifetime. I want the comment to state that a relative folder is taken from the working folder once, when it is set, and that the main bundle lasts as long as the process. I still need to check that the implementation really resolves the path once and keeps the object. If it does not, that code must change with the comment, since the comment is the contract.

A test should pin this down. It would set ZARBUTO_BUNDLE to a relative folder, touch the main bundle, change the working folder, and check that resources still resolve to the first location. The edge case is a working-folder change before the first use. I need to see whether "when it is set" matches when the path is actually read. In the bundle tests I am renaming the local writeFile helper to writeBundleFile. That is probably to keep it distinct from a similarly named helper that a new test may need.